The main window's Details pane is still hollow. Picking a tab such as Successors or Predecessors does nothing, because only the General tab is recognised. Choosing a row in the activity table fakes a mouse click instead of actually selecting it, so the details never follow the chosen activity. The frame tests also let several table checks pass silently when no table view exists. The Details pane should show each tab's child pane and follow the selected row. The tests should require the table and its views and fail loudly when they are missing.

Right now show_details_tab only answers true for "General", compared without regard to case, and has no detail view behind it. select_row scrolls the table and then simulates a left-button press and release at the middle of the row, trusting the hit test to pick it. The view_set constructor is defaulted, so probably no table or detail views get built at all. That would explain why the frame tests guard with "if (table)" and GTEST_SKIP instead of asserting. The child panes sit below a fixed strip height, child_top, scaled by the display scale, and that height is unrelated to the detail view's real tab strip.

My plan is to have view_set build the real views. The tables come first, then the detail, relationship, code and step views, each tied to its owning table. show_details_tab then looks up the DetailView in the details pane and matches the tab name case-insensitively against detail->tabs(). It sets the current tab, lays out the children and repaints. select_row calls selectVisibleRow directly, which is more reliable than a synthetic click that depends on x/y math and content width. It keeps the scroll-into-view logic and then re-lays out the details pane so the child views pick up the new selection. place_children should use DetailView::stripHeight() so the panes line up with the real strip, and child_top goes away.

In the test file, the layout-combo test now asserts that the table exists. It checks that the first line of selectionText() equals table_header_text of the new layout's columns, which shows the table was rebuilt with those columns. This needs the table_text header included. The Ctrl+C test asserts the table instead of skipping. I also want a new test covering the details flow. An unknown tab name returns false. "successors" in lower case shows child pane 1 and hides pane 0. The child pane's view is the successors view from view_at. select_row(3) sets the activity table's selectedIndex to 3, and an out-of-range index such as 100000 returns false. Switching back to "General" hides all four child panes.

Edge cases to watch: the details pane must be toggled visible before the tabs are checked. The bound check in select_row rejects negative indexes and any index at or past the number of visible rows. Whether General hides every child pane depends on the layout_children logic, which still needs a look.